Opening a project package currently follows symbolic links inside it. If Resources, ProjectInformation.plist, the Alternatives folder, an alternative's folder or its MetaData.plist is a link, the project record gets read from wherever the link points. That may be another project, or a place outside every monitored folder. Reading a package should refuse such links with a clear message instead.

Right now ProjectData builds its paths by appending "/Resources/ProjectInformation.plist" and "/Alternatives/<active>/MetaData.plist" to the package path, then hands them straight to the readers. Nothing checks whether any part of the path under the package is a link. A linked Resources or Alternatives folder, or a linked list file, sends the read to another location, and the record then describes something that is not this package. I will check each path before it is read. The check covers every part of the path below the package root, not only the final file, because a link on a folder redirects everything beneath it. When a link is found, ProjectData should throw an IOException saying "Links inside a project package are not followed." The existing isFile check on MetaData.plist only catches what is not a regular file, such as a pipe, a folder or a missing file. It does not catch a link to a real file elsewhere, so that check alone is not enough.

The test should build a package and move each of these to a sibling location: Resources, the information list, Alternatives, the 000 alternative folder and its MetaData.plist. It should leave a link in each one's place. Constructing ProjectData must then fail with that message for every case. The test needs QFile for QFile::link.